Every audit entry and validation issue allocates heap strings for its event name, code, message and timestamp, even though most of these are constants or short fixed-width text. Conversions that produce many entries pay for this. Entries should hold such text without per-entry allocation.

Today an AuditEntry carries its event and timestamp as plain std::string. Each entry therefore allocates for a constant event name and for a stamp whose length is bounded. I am changing the timestamp to a fixed in-place text holder that exposes a view(). The event becomes a type that probably no longer converts implicitly to std::string. Issue codes and messages get the same treatment: a constant stays borrowed, and only a message built from transaction values is owned.

This convert test breaks in two places. events_of pushes entry.event into a std::vector<std::string>, so I switch to emplace_back, which constructs the string explicitly. The loop that checks every stamp ends in "+00:00" now has to call view() both for ends_with and for the failure output. The other assertions stay as they are. The edge case is the longest fractional stamp: it must fit the in-place buffer whole, and a timestamp test should pin that.